This file and several others no longer follow the project's formatting rules. Some lines run past the column limit: the second WideCharToMultiByte call in utf8, the LoadLibraryExW call in iconSize, the trace-seen check, and the VirtualAllocEx call in sharedRect. Wrapped expressions are also indented inconsistently, as in the continuation of rectText. Every file should look the way the formatter would leave it, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The code in this file works. Its layout just disagrees with the style the rest of the project is moving to. Four statements run beyond the column limit. The continuation of the string sum in rectText starts with a plain eight-space indent instead of lining up under the returned expression. The first WideCharToMultiByte call in utf8 fits, but it breaks its argument list early, leaving the trailing nullptr pair together on the second line in a way the formatter would not choose. The other files show the same kinds of drift: two spaces before trailing comments, hand-padded macro backslashes, operators left at the end of a wrapped line instead of starting the next one, and argument lists broken earlier than needed.

I want to run the formatter over the file rather than fix these by hand, because only that gives a result the check will accept again later. The main rules I see applied are these: arguments are packed onto a line until the limit, and continuations line up under the opening parenthesis. A binary operator such as "+" or "&&" starts the continuation line and lines up under the start of its operand. This is why the seen check in the trace step breaks before "&& traceHas(path, text)". Running the formatter over the whole file, and not just the long lines, also catches things like the utf8 call that were under the limit but still badly packed.

The one thing that must hold is that nothing but whitespace and line breaks changes. No argument order, no flag such as LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE or MEM_RESERVE | MEM_COMMIT, and no text in the report lines ("trace-seen ", "error trace-missing ") may move or change. Macro bodies and comments need a second look, since the formatter handles them too, as the realigned backslashes in another file show. The other files in the project need the same pass, so the whole tree passes the check in one go and does not fail file by file.

A test does not need new behaviour to check. It should rerun the formatter over the sources and expect no differences, and that check probably belongs wherever the project runs its build checks. Beyond that, the existing build and any run of this harness should give the same output as before. That confirms the reformatting stayed purely cosmetic.